Each MDI form type (2-D views, analysis windows, profile forms) carries its own copy of the same teardown logic. While the form's destructor runs, the area's activation of other windows is held back, the subwindow is dropped, and the area's active child is looked at again later from the event loop. The copies have drifted. Some check a counter in the activation callback and some in FormActivate, and profile forms keep a separate destroying flag. I want this behaviour to live once in the shared MDI child helper, with the same rules for every form kind. A dying window should block activation only for windows of its own kind.

Today TMdiChild captures the activation callback in the subwindowActivated lambda and fires it whenever its own frame becomes active. Each form's destructor bumps a file-local counter (destroyingViews, destroyingWindows). It calls Release(), which returns the area if a subwindow was deleted. If so, it posts a QTimer::singleShot that looks at the area's active subwindow, qobject_casts its widget to the form's own class and calls FormActivate. Only then does it drop the counter. The profile form instead sets destroying_ so that its grip stops painting. The reason for all this is that deleting the subwindow makes the area activate another child, and that child may belong to a step that is being torn down.

I want one place to own this. TMdiChild already has the area and the callback. If it also stores the callback (activated_) and a pointer to a shared per-kind counter, it can check both conditions itself in a private Activated(). An RAII guard, TDestruction, held for the whole destructor, sets a per-child dying_ flag and bumps the kind's Dying count. On exit it calls Release() and, when a subwindow went and there is a kind, posts the deferred re-activation. It then decrements the count. Release() becomes private and returns a bool, because the guard is now its only caller and already knows the area.

For the deferred step I can no longer qobject_cast to a form class, since the helper knows nothing about forms. Instead I make TFrame a nested private class of TMdiChild that holds a back pointer to the child rather than to frame_. The timer can then dynamic_cast the active subwindow to TFrame, check that its child is still set and is of the same kind, and call Activated(). TFrame's destructor must null child_->frame_. Release() must clear frame->child_ before deleting, so that a released frame never calls back into a child that is going away. The guard has to handle a null child (mdi_.get() may be null), and it must decrement after Release(), so that the synchronous activation caused by the deletion is still suppressed.

Alongside this, the forms lose their counters, helpers and QTimer/QMdiArea includes. They pass &viewKind or &analysisKind, and FormActivate drops its counter checks. The profile form's paint predicate reads mdi_->Dying() in place of destroying_, with a null check because the grip may ask before mdi_ exists. The header comment about the form releasing its TMdiChild needs rewording.

A test should close one of two views of the same kind. It should check that the survivor's FormActivate does not run synchronously during the destructor, and that it does run once after the event loop turns. It should also check that destroying a view does not suppress activation of an analysis window. A form without an area should still just delete on close.